Checking a task's settings against the encoder works out the task's output values on its own, separately from the other places that need them: the skip reason, the memory estimate and the details text. Each caller resolves the output again. Callers that already have the resolved output should be able to pass it in, so that one task's output is resolved once and every check reads the same values.

Right now RefusedSettingReasons takes only the record and calls ProfileOutputValues(record) itself, which picks modern or classic values. The output logic is moving behind ResolveOutput, which returns a TResolvedOutput that also carries the quality step, picture steps and source size. SkipReasonOf gets a form that takes the resolved output, and it should hand that output on rather than resolve the task a second time. So I give RefusedSettingReasons a second overload that takes the record and a TResolvedOutput. I keep the record-only form as a thin wrapper over ResolveOutput for existing callers.

The body still reads raw fields from the record, such as SampleRate, and it still needs the record, so I keep both parameters. The argument_builder include goes away, and the declarations header probably needs the new overload and an include for the resolved type. A test should check that both overloads give the same reasons for a classic profile and for a modern one.